The figure's resting arm no longer makes sense. The hand sits behind the bucket as if holding it, but the pose should read as her leaning back with that hand flat on the bench behind her. Today the whole arm is painted in front of her body, so the forearm and hand cover her torso when they should disappear behind it. The upper arm should hang at her side in front of her body. Below the elbow, the arm should pass behind her, with only the start of the forearm visible and the hand hidden by her back.

Right now restingArm builds its limbs from kRestShoulder, kRestElbow and kRestHand, with the elbow at leaned(228, 206) and the hand at leaned(280, 292). It then adds one extra part from the hand toward leaned(290, 310), which is meant to be hidden by the bucket. In bodyPicture, the far leg is painted first, then the torso gets its shadow and is painted, and then the arm goes on top. That last step casts a shadow from the arm minus its first two parts (so the shoulder doesn't shade itself) and calls paintFaded on the whole arm. Because of that order, the forearm and hand can only ever lie over the torso, and no choice of coordinates puts them behind her.

My fix is to move the joints and split the painting. The elbow moves a little lower to leaned(230, 222), the hand goes back to leaned(302, 292), and the hidden hand part now ends at leaned(316, 306), tucked behind her back. The full arm is painted right after the far leg and before the torso's shadow and fill. It uses the same armDetail shading at 0.9, so whatever the torso covers is naturally hidden. Then, after the torso, I paint only the upper arm over it. To get that, I copy the arm and resize parts to 4, which assumes armLimbs produces the upper arm in its first four parts. I need to check that count against armLimbs. If it's wrong, part of the forearm would show in front of her, or part of the upper arm would be cut off.

The shadow source also has to be based on the upper-arm copy. Otherwise the hidden forearm would cast a shadow across her torso. lowerArm still drops the first two parts, so it now shades only the stretch from part 2 up to the cut.

Something else to check is the seam at the elbow, where the faded front copy ends over the behind copy. The edges shouldn't step visibly. The bucket art may also need adjusting elsewhere, since the hand no longer reaches it. For testing, I'd render bodyPicture and compare it against a reference. Pixels over the torso along the old forearm path should show torso skin rather than arm detail, and the upper arm should still overlap her side.